When the installer closes the program to replace its files, a loader run that is still applying keeps going on its own and holds the engine's files open. The program should finish any apply in progress, within its usual patience, before it exits.

Today the LoaderApplies destructor only closes the handle of a running loader, so the run goes on by itself after the program exits. OnTimer already lets a run go on for up to kPatienceMs from startedAt_ and terminates it after that. At logoff or an installer-driven close, the destructor is where a pending run gets dropped. That leaves the loader holding files the installer wants to replace. I would rather wait in the destructor than add more handling in the message path. The wait should use whatever patience remains, not a fresh kPatienceMs, so the total never goes past the budget OnTimer enforces. On timeout the run is terminated, the same way OnTimer does it.

I'll pull the remaining-time calculation into a PatienceLeft helper that returns zero once elapsed reaches kPatienceMs. Both OnTimer and the destructor use it. The unsigned subtraction from GetTickCount still behaves across wraparound. A test should start an apply with kDisplayChange and then send WM_ENDSESSION. It should expect exit code kResumeEnded and exactly one apply call, which proves the run completed instead of being abandoned.